The file comparison window has a Hide Unchanged Lines view that collapses long runs of unchanged rows into one fold row. In the form's own handling, though, a fold row acts like any other row. Clicking it only selects it. Enter does nothing with it. Its tooltip and the detail pane show the hidden row's text as if that row were on screen. Clicking a fold row should open it. So should pressing Enter on it. Hovering or selecting a fold row should say how many lines it holds and how to show them. Without this, folded text can only be reached by turning hiding off.

Today GridClick just sets the current row from the grid and refreshes the selection. GridDblClick toggles a bookmark whenever the model is shown, and GridMouseDown only pops up the context menu on a right button. GridMouseMove builds its tooltip from the grid's TextMatrixPart of the row under the pointer. ShowSelectedLines goes straight into its unchanged/empty checks and the normal line diff. None of these asks whether the row is hidden inside a fold. The grid now answers reads of a folded row as if it were the row itself, so the form quietly shows a hidden line's content under a row that looks like a fold.

In GridClick I will call UnfoldRow on the clicked row before making it current. Per its declaration, that opens the fold and returns false when there is none. The first unfolded row then sits where the fold row was, and the selection lands on it. The awkward case is the double click. Its first press already opened the fold, and the second would toggle a bookmark on a line the user never meant to touch. I'll remember in a member, m_clickOpenedFold, that the click opened something. GridDblClick consumes it with std::exchange and skips the bookmark when it was set. GridMouseDown clears it on every press, so a stale value can't swallow a later, real double click. I prefer this to timing the clicks myself, because the grid already decides what a double click is.

For the keyboard I will connect each grid's new Activated signal to GridActivated with that grid. The function is declared alongside the other folding members and probably lives in the folding source file. For hover, when FoldOf the mouse row is non-null, the tooltip becomes RowFolding::FoldText of the fold's row count and the text lookup is skipped. That check sits inside the PaneTooltips option, so turning tooltips off still means no tooltip. In ShowSelectedLines a fold at the current row fills every rtfLineDiff box with the fold text plus a hint that Enter shows the lines, in the common ink, and returns before the normal checks run.

Tests should pin several things. A click on a fold row opens it and selects its first row. A double click on a fold row opens it without adding a bookmark. A double click on an ordinary row still toggles one. Enter opens the fold in either grid. The tooltip and detail pane on a fold row show the count text, not a hidden line.